Each game formats and reads its record value text in its own way. Right-aligning, zero-padding, sign handling and number reading are repeated across the games and the record file code. We want one shared place for these text formats, so the games stop drifting apart and each stored record keeps reading as it does today.

The record file code currently exports rightAligned, which pads a number with blanks to a width. It also exports numericValue, which skips leading blanks and reads digits up to the first other character, stopping growth past 100'000'000'000. Fisarmonica wraps numericValue with its own sign handling. Margherita has its own right-align and digit loop, and poker has its own zero-padding. The record file is the wrong home for generic formatting, and the copies have already diverged.

I am moving these helpers out of the record file into a shared text-formats header and dropping both declarations and definitions here. That means every caller of rightAligned or numericValue needs a look and must switch to the shared versions. Fisarmonica and Margherita already switch, and other callers probably exist. Tests should pin down the quirks that must survive the move. In Fisarmonica, " 7" reads as 7 and "7 " holds no record. In Margherita, short or negative values give 0. Padding widths must also stay as they are.